Listing an existing LHA archive does not give the member details that are reported for entries the component has just written. The compression method, packed and unpacked sizes, date and attributes should come out the same way for old members, whether their headers are level 0, 1 or 2. Users who browse an archive before updating it need those facts.

Today `ReportNewEntries` passes a lambda to `ReportEntries`, and that lambda decodes the fixed part of a freshly written header in `head.Header`. It reads the method text, sizes, the date via `DosDateTime` and the attribute byte at offset 19. `ScanExistingEntries` builds each kept entry with `DosDateTime`, `Attributes` and `Word` (the CRC), but it leaves `Header` empty. So the decoding lives only inside the write-report path, and an old member has no header bytes it could use. I am making the per-entry fill a virtual override that the base class calls for both new-entry reports and listings. Tar and BlakHole get the same treatment.

I could write a second decoder that reads the parsed `h` fields directly. I would rather rebuild a `FixedSize` header in the level 0/1 layout: method at 2, packed size at 7, unpacked size at 11, DOS time at 15, attribute at 19 and level at 20. Then one decoder serves both paths. For level 2 and above, the time is already converted from unix time and the attribute is forced to `faArchive`, so the synthetic header holds those values. The sizes are cast to 32 bits, which probably truncates very large members in a listing. Any header shorter than `FixedSize` falls back to the base fill. Tests should list archives with level 0, 1 and 2 headers and check method, sizes, date and attributes. They should also confirm that reporting after a write still gives the same values.